When a DOCX paragraph gives its space before or after in hundredths of a line (w:beforeLines, w:afterLines), the reader ignores it and uses only the twip value, or nothing at all. Paragraphs from documents that specify spacing in lines then come out with the wrong gaps. The line-based value should be honoured and should win over the twip value when both are given.

Today ParaProps::readSpacing in the DOCX reader reads only the "before" and "after" attributes as twips and clamps them to 0..kMax. Autospacing takes priority when it is on. The beforeLines and afterLines attributes are never looked at. So a paragraph with only w:afterLines gets no space after it, and one with both attributes uses the twip value even though the line value should take precedence. I'll add a small local lambda that tries the lines attribute first. It converts hundredths of a line to twips with a line of 12 points (240 twips), which is *12/5. Only if that attribute is absent does it fall back to the twip attribute. Both results go through the same clamp. Autospacing still takes priority over both.

I'm keeping the lambda local rather than adding a file-level helper because it is only needed here, for before and after, and it uses the existing intAttr and clampInt. The test should cover three cases. First, before="100" with beforeLines="50" gives 120. Second, after="80" alone stays 80. Third, afterLines="100" alone gives 240.